The Hangul editor tests click the save button by fixed coordinates taken from the editor's hard-coded layout table. Now that the quiz editor window can be any size and its layout is no longer fixed, those coordinates are no longer dependable. The tests should find the button's live on-screen position, so they keep hitting the right control.

Today typedTextReachesFiles and saveKeepsLastSyllable click at centre(el::Command2). That takes a box from editor_layout and works out its middle from the fixed x, y, width and height. Once the editor stops using a fixed table, with all nine frames showing at once and the window open at any size, those numbers say nothing about where Command2 really is. The shared fixture header already swaps centre(Box) for centreOf(const QWidget*). That helper maps the widget's rect centre into its window's coordinates, and clickAt works in those coordinates. So I use centreOf(w->Command2()) on the real button and drop the editor_layout include and the el alias.

I don't keep a second layout table around just for tests, because it would go stale again. The first test checks that the window is gone after the click and the deferred deletes run. The second checks that the last syllable reaches the file. Both still pass only if the click really hits the save button.